Three MCF test fixtures (measures, setup and pivot) each carry their own copy of the same boilerplate: log level 0, building a record from a network, and destroying every record at teardown. The copies have already drifted apart. One shared base in the common test header should handle this.

Today McfMeasuresTest, McfSetupTest and McfPivotTest each override SetUp to set ZT_OPT_LOG_LEVEL to 0. Each keeps its own records vector and destroys everything in it in TearDown, expecting McfResult_Destroy to return 0. Each also repeats the build steps: toArrays, Mcf_NewRecord, then Mcf_BuildNetwork with -1 and two nullptrs. The copies differ in one place. The measures and setup fixtures fill nodeWeight with 0.0 when it is null, but the pivot fixture does not. I plan to add a McfRecordFixture beside McfFixture that owns the log level, the records list, the teardown and a buildRecord helper. Each test keeps only its extra step: the solverStatus check for setup and Mcf_Init returning 1 for pivot.

The shared helper fills the null node weight, so the pivot networks now get zero weights. I expect this to match what building did without them, but I still need to check that the pivot tests pass unchanged. Every built record must still be destroyed exactly once.